The overview's lines can now be published into an image that the Tk script draws in one piece, instead of as one set of Tcl variables per line. The script finds that image through `subimage`. The overview tests only check the one-by-one publication, so nothing shows that the image route gives the same result. The tests should establish three things. First, whenever a publication goes into the image, the image holds exactly the lines the one-by-one publication would keep, in the same order. Second, `sublinecnt` is right on both routes. Third, the image is used only when it should be: enough lines, none too tall for it to draw, and no picture being recorded.

The existing overview tests build random traces, choose random views, and compare `publish_overview_lines` against the literal publication reduced to the last line of each group of equal lines, reading the result back from the per-line variables. Publishing now goes through a step that asks `overview_image_takes` whether the image will accept the kept values. If it will, the step fills the image and sets `subimage` to the image's name and `sublinecnt` to the count. Otherwise it publishes the lines one by one and, when no picture is being recorded, sets `subimage` to the empty string. When the image takes the lines, reading back the per-line variables proves nothing, so the tests need another way to see what reached the image.

The image is a Tk image type, so it needs a real Tk. I'll add a fixture derived from `overview_env` that starts a private X server through the UI harness, points `DISPLAY` at it, runs `Tcl_Init` and `Tk_Init` on `g_ui.interp`, registers the image type, and creates `overviewlines` with `image create wpoverview`. Tk keeps its display connection open once it has made one, so a single static server serves the whole run. It is not restarted per test. TearDown resets the image state and unsets `DISPLAY`. I could check the image's pixels, but that ties the test to rendering details. Instead, the image command's `lines` subcommand returns five values per line, which compares directly against the published tuples the existing helpers produce.

The random test sets `g_overview_image.min_lines` to 0 so that small views also go into the image. It lets the scale reach about 10^4.5 px/s so that some lines are taller than the image draws and must fall back to per-line publishing. On every view `sublinecnt` has to equal the expected count. If `subimage` is empty, the per-line read-back must match. Otherwise `subimage` must be `overviewlines` and the image's lines must match. I'll require more than 40 views through the image and more than 10 one by one, so a change that silently sends everything down one route fails.

A table test pins the boundaries. The lines are 1 ms apart at 3000 px/s, each in its own row, and there may be one extra line. At the default minimum, 999 lines stay out of the image and 1000 go in, so the threshold probably sits at 1000. An extra line 0.3 s long, 900 px high, is still accepted, while 0.301 s, 903 px, is refused. A tall line lying entirely below the region does not block the image. One that reaches down from above the region does block it. With a display list set as `g_ui.picture`, nothing goes into the image: the list gets every line, including the last one's colour, and `subimage` stays untouched. That is why each case unsets `subimage` first, so "(unset)" can be told apart from "".

Clearing `subimage` matters on every non-picture path, the literal publisher included. Otherwise a stale image name would make the script draw old lines over the per-line ones. The random test covers this, because a view that falls back after one that used the image must show an empty `subimage`.

Beyond this file, the command setup has to register the image type with the other commands. The scratch reset must also free the new vector of kept values. The header listing the published variables should describe `subimage`.